Every help button and the About window's link send the user to pages on the maker's external website. Help should instead open the help pages that ship with the application, one page per window that has a help button. That way help keeps working offline and stays in step with this program.

Today `web::makerPage` joins `storage::kMakerSite` to a path. The help constants are paths under that site, and the About window builds its link from the bare site address. I want `web::helpPage(name)` to hand the page name to `platform::helpPageAddress`, so each desktop decides how its browser reaches the shipped files. The constants become plain file names, with `kHelpContentsPage` standing in for the old site link. The About label shows "Help pages" and links to the contents page, and `openMakersSite` opens that same page. I still need to check that `helpPageAddress` exists and gives an address the browser can open. Every `makerPage` caller also has to move over, and the resize-to-JPG window, which has no help call yet, needs one.

The tests compare against hard-coded corvane addresses, which would break whenever the help location changes. So they should build the expected address from `helpPage` with the right constant. The GUI about test needs to check that the link label contains the contents-page address. The Grab dialog test should expect the grab page followed by a newline. The history test's sorted lines now put the add-pictures page and the contents page ahead of the http entries.